The connection string format is written out by hand in several places: the embedded-engine helper, the Postgres test base, and the big-database test. These copies can drift apart. Building a connection string for any server, including a Postgres one, should go through one shared definition.

Right now `basedatos::cadenaConexion` only builds strings with the server fixed to "SQLITE". `BasePostgres::cadena` therefore repeats the whole "PROVIDER=SQLOLEDB;Server=...;Database =...;UId=...;Pwd=..." template, and so does the Postgres branch of the `ElConteoEsElDeLasFilas` test. The quirks include the space in "Database =". If anyone changes one copy, the others silently stop matching. I'm adding a trailing `servidor` parameter with a default of "SQLITE". Existing callers keep producing exactly the same string, and the Postgres paths pass `pg->servidor()` or `mServidor`.

I prefer a defaulted parameter to a separate Postgres-only builder because the template is otherwise identical. The server token (the "PG:host:port" form) is opaque here. Argument order matters: the function takes name, user, password, then server, but the template fills the server first, so I have to keep the `.arg` order right. A test should check that the default still yields "Server=SQLITE", and that a Postgres server string lands in the Server field with the name in Database.